The limit on how long a principal variation may be sits in the info-line output header, while the search builds variations elsewhere. Each place that extends a variation must respect that limit on its own. The length and the building of variations should have one owner, so every search level stays in agreement.

Today this header defines MAX_PV_MOVES as 128 and only forward-declares PvRecord. The root search copies a new best move and its child line into pvRecord.pv by hand. That loop stops at MAX_PV_MOVES - 2 child moves or at the first 0, then writes a closing 0, so the line is at most 127 moves plus the terminator. The limit belongs with the variation type, not with text output. Keeping it here would force the variation code to depend on the output header, which is the wrong direction. So I move the constant into principal_variation.h next to PvRecord and replace the root loop with a shared helper there.

This header probably still needs the constant or the full PvRecord type, so I include principal_variation.h and drop the forward declaration, which the include makes redundant. Any other user of MAX_PV_MOVES still needs a look to make sure it gets the new include. A test should pin the edge case: when the child line is already at full length, appending a move must stay within the limit and still end with 0.